In the DicomBrowserTest case that checks setting echo time and b-value, the loop over dcmdump output lines uses a braceless for and a braceless if around an EXPECT_NE. That form is fragile and goes against the brace style we want in tests. Add explicit braces and keep the behaviour the same.

The test collects every file in the copied series into one command line, runs dcmdump for tag 0018,0081 and splits the output on newlines. It asserts that exactly 10 lines are non-empty. It then loops over the lines and, for each non-empty one, expects the substring "[25]". Both the for and the if are written without braces. EXPECT_NE is a gtest macro that expands to a single if-else statement and takes a streamed message. That combination is what brace-style rules flag, and a dangling else or an extra line added later could quietly change the logic.

I only add braces around the loop body and the conditional body. The condition, the expectation and the streamed line stay as they are. I'm not switching to a lambda or std::all_of, because the per-line failure message that reports which line lacked "[25]" is worth keeping. The RowText assertions that follow stay unchanged. The test should pass exactly as it did before. Other loops in the file may have the same style and probably need a look too.